The statement reader tests build inline documents whose `[SheetsCount=]` does not match the sheets they contain. Some count the ratio sheet that the reader adds on its own, and some declare sheets that are never there. The reader is to treat the declared count as the number of sheets actually in the file, not counting the ratio sheet. The tests' documents and expectations must follow that rule. Then a test document reads as a real, consistent file, and a count that disagrees can be caught.

Today the test documents are loose about the header. The shared `kHead` declares two sheets but usually comes with one sheet or none. `WithRatioSheet` declares one sheet but has none. The ContentRepairs documents declare one sheet more than they carry: four for three, and seven for six. The rewrite cases in this test file also say two for one. The ratio sheet `AF_Wskazniki` is appended by the reader whether or not the file has it. So the honest count is the sheets written in the file, and I set every inline count to that. In the minimal fixture test, the progress callback now reports the declared count as its denominator. I expect "0/1 Aktywa" then "1/1 AF_Wskazniki", with the appended ratio sheet reported last under that same total. I still need to check that `minimal.spf` itself declares one sheet, so the expectation holds because of the file and not by accident.

The template-date test is the odd case. It used `kHead` with no sheet at all. Once `kHead` says one sheet, that document would contradict itself. So it gets its own header with `[SheetsCount=0]` and no `FileVersion` line. I should confirm the reader accepts a document without `FileVersion`, probably treating it as an old file. Tests should pin down three things: the progress strings use the declared total, a zero-sheet template still receives today's date only for `empty.spf` in any case and path style, and the ratio sheet is added without being counted in the declared total.